A pixmap meter that hasn't received any level yet draws an empty face instead of its rest frame. New meters on effect windows look blank until the first level arrives, which is misleading. A fresh meter should show step 0 of its strip, whether it is shown or only grabbed.

Right now CPixmapMeter::paintEvent rebuilds its erase pixmap only when NS_GraphPicture::stale says the picture no longer fits the widget. A meter that has never received a level has no picture at all, and that stale check probably doesn't treat a null pixmap as stale. So nothing is drawn and the face stays empty. The simplest fix is to treat a null erase pixmap as needing a rebuild too, by calling updateErasePixmap(nullptr), which produces the rest frame. I prefer this over pushing a fake level of zero when the meter is constructed, because the image and frame count are set after construction.

The test should build a meter from a three-step grid and, with no level set, check a pixel's colour against step 0's colour. It should do this once when grabbed hidden and again after it is shown and exposed, so both paths are covered.